Dragging a stem volume slider is sluggish. Every step of the drag refreshes the mixer, and each refresh checks the disk again for every saved split's stem files. The drag should stay smooth, and the saved-split status should still be accurate once the drag ends.

Right now `StemActions::context()` calls `services_.library.savedStemModels(*songId_)` each time it runs for a song. It also works out which saved split has a stem file missing, and that means looking for each stem's file on disk. A volume drag rebuilds the context at every step, so these lookups run over and over during one gesture. They account for about a fifth of what the drag costs the main thread. Nothing on disk is expected to change during a single drag.

My plan is to remember the saved models and the missing-file results during the gesture. I will store them in a mutable member holding the song id, the models and the missing files. The first `context()` of the gesture fills it. Later calls reuse it, but only while `volumeGestureSong_` matches `songId_` and the stored song is the same one, so a song switch mid-gesture is not served stale data. Both `beginStemVolumeGesture` and `storeStemVolume` reset it, so every gesture does a fresh lookup at its start and end. A test should check three things: within one gesture the library is queried once, outside a gesture it is queried on each call, and a stem file removed between gestures shows up as missing.